When the camera is already in use by another program, the input returns camera error 50. That error currently falls through to a generic pending error. It should instead produce a distinct shot error and power error, so users can tell the camera is busy elsewhere and not that something failed generically.

CKroCCDInput::ShotErrorSubCode and PowerErrorSubCode turn a raw camera error into the pending-error sub-codes. The test table pins error 10 to sub-codes 7/7, 11 to 15/15, 12 to 16/16, 13 to 17/17 and 14 to 18/18. The codes 20, 1 and 9 are treated as unknown and map to shot 3 and power 0. The "camera owned by another program" error, 50, probably lands in that same unknown bucket today, which hides the real cause. I want 50 to map to 6 for both shot and power. That matches the pattern of the other specific errors, where the two sub-codes are equal.

The mapping functions need a new branch for 50, and I should check what user-facing message sub-code 6 carries. I'll extend the existing CameraErrorsMapToPendingErrors table instead of writing a separate test, so one place lists every mapping. The unknown-code entries stay as they are, which still pins the fallback of shot 3 and power 0. I'll add a comment on the 50 entry saying what the error means.